The data-selection window (frmDispSelectData) sizes itself with a fixed allowance for its title bar and borders. Under a real window manager whose frame is taller, such as one with a 38-pixel title bar, the framed window can run past the bottom of the screen's work area. Its buttons can end up under a panel or off screen. The window should fit the work area with whatever frame actually surrounds it, taking fewer rows per column or scrolling when needed. It should also make that choice the same way the simple-style data window does.

Today mblnDispDataSet reads the work area's width and height and places columns of kRowsPerColumn rows. If the content is wider or taller than the screen, it re-places them with as many rows as rowsFitting allows. If the columns are still too wide, it reserves a band for hsColumns and places the rows again. Every height sum adds kFrameOverhead, a constant 620 that stands for the space below the buttons plus the title bar and borders. The window is then sized from outside with Height(...) and Width(right + kGap). The frame is therefore a guess baked into a constant. When the window manager draws a different frame, the outer size no longer matches what is on screen, and the fit test and row count are wrong.

The cause is that the frame's size lives in a number, not in the form. FrmSimpleStyle already uses FrameHeight() and FrameWidth() and sets ClientSize. It also carries its own copies of the scroll-bar constants and its own rowsFitting. I want one helper for both forms, forms::ColumnsFit. It is built from the form, the first row's top, the row pitch and the client height below the lowest row's top. It answers four questions: whether a client size fits (Fits), the client height for a bottom with or without the bar (ClientHeight), how many rows fit (RowsFitting), and how wide the room is (RoomWidth). It also owns kBarHeight and kBarGap, so the 255 and 60 live in one place. A helper that asks the form for its frame can take the window manager's frame into account, which a constant cannot.

For this form I split the old overhead. What remains inside the client area is kBelowRows, 170, which sits below the lowest row's top in addition to the buttons' frame. The rest, 450, is probably the forms' own frame of a 24-pixel title bar and 3-pixel borders. So under the default frame the client height comes out as before. On the right, the old outer width right + kGap becomes a client width of right + marginRight, where marginRight is kGap - FrameWidth(). That keeps the old outer width under the default frame, and the clamp on right uses RoomWidth() - marginRight. I set the size with ClientSize instead of Height and Width. The buttons' top stays bottom + kGap plus the bar's band, and that band is now derived from a scrolls flag instead of a signed length.

Some edge cases need care. The overflow test must still include lblMsg's right edge through contentRight. The second check, for whether scrolling is needed, looks only at columnsRight, as before. Rows per column must never drop below one; the old code clamped with max(1L, ...), and I expect RowsFitting to keep that floor. The computation of lastFirst, the last first column from which the rest fit, is unchanged, but it now works from a right edge that depends on the real frame.

FrmSimpleStyle moves to the same helper. Its row pitch and margins go into the constructor, and its columnsFitting uses RoomWidth. The test harness also needs a fake window-manager frame, host.frame, and a screen size that follows the X server when tests run under one.

Tests should check that on 1600 x 1040 nothing scrolls and every row shows. On 1366 x 728 the columns should scroll with 32 rows. With a 38-pixel framed title bar they should scroll with 31 rows. In every case the client size plus the on-screen frame must stay inside the work area, and the buttons must stay inside the client area. This form deserves a similar check under a taller frame.